Large JPEG exports of a placard build the whole picture in memory before it is written, so very big exports need a lot of memory. I want exports to be rendered a band of rows at a time, with only a few bands held in memory at once. Every pixel has to match the whole-picture render at any band height, including strokes, traces and titles that cross a seam, and the exported file must be the same bytes.

Today ReplayRecord handles a scale other than 1 inside one function. It builds a per-canvas-pixel table of the last restore covering each pixel, builds the column and row cell maps with CellsAlong, and finds the index of the last restore. A local lambda then draws every line up to the last restore through a RestoreMask for a row range (later lines without one), and for at least 64 entries and a half of at least 256 rows the lower half runs on a second thread. That lambda is the only way to replay rows, and it only writes into the full output image. A banded renderer needs the same work done once and then applied to band after band, so I am moving the setup into a ScaledReplay object. It keeps the view, the entries, the canvas width, last_, columns_, rows_ and last_restore_. replayRows takes over the old lambda, and ReplayRecord becomes a thin caller of it.

The cancel pointer exists because the lower-half thread used to check cancellation through the captured progress while reporting nothing, so it gets its own separate cancel argument. replayBand writes into an image that is view.width wide and starts at band_top, whose rows already hold their background. To skip lines that cannot touch a band, I am storing per line the range of output rows it may reach in reach_.

The constructor has to clamp a negative canvas size before it sizes last_. Lines after the last restore still draw without a mask. The band placard renderer and the label drawing also need a matching band form. A test should compare banded renders against WholeRender at several band heights, with strokes and titles across seams, and check that a JPEG export is byte-identical. It should also check that progress reports keep rising and that cancellation stops the work.